The report prints thousands of numbers per calculation, and every call to FloatToText recomputes half a unit of the last decimal with pow just to decide whether a tiny value should print as zero. That cost sits on a hot path. It should go away without changing a single printed digit. Report texts were produced with printf "%.*f", so the output must keep matching printf exactly, including exact binary ties and values near the zero threshold.

FloatToText clamps decimals to at most 30 and handles nan and inf. It then zeroes any value whose magnitude is below 0.5 * pow(10, -decimals). After that it formats with std::to_chars in fixed mode, and if the result is all zeros with a leading minus, it drops the sign. Only 31 decimal counts ever reach the threshold test, so I can compute those halves once into a static array, built by a lambda, and index it by decimals. I keep building each entry with the same pow expression rather than writing literals like 5e-3. Those decimal literals need not equal what pow returns, and any difference would move the zero cutoff for values right at the edge. Computing the table the old way keeps the threshold bit-identical.

The to_chars result is already correct. It rounds the exact binary value to nearest with ties to even, as glibc printf does, and it ignores the locale Qt sets. I'll fix the comment to say that. I'll also read written.ptr and written.ec directly instead of the structured binding. A test should compare against snprintf "%.*f" with the same zero and minus handling over many random values of many sizes. It should include binary fractions that tie exactly and values of the form (n + 0.5)·10^-d. Those inputs pin down the tie-breaking and show that the lookup did not shift the threshold.